The same BSTR-to-text conversion is copied privately into several enrolment source files. It tries the local code page first and falls back to UTF-8. One file even calls its copy ansi_of. All these files should share a single conversion so they cannot drift apart.

Each of these translation units defines its own anonymous-namespace helper with an identical body: if com::bstr_to_ansi succeeds it returns that string, otherwise com::bstr_to_utf8. Most call it ansi_or_utf8. The CQuillon accept file calls it ansi_of, and only there does a comment explain the fallback. Keeping copies invites one to change alone, for example the fallback order or how it handles failures. I will move the function into one shared header under the name ansi_or_utf8 and include it everywhere. Where the old name ansi_of is used, in acceptPKCS7, acceptFilePKCS7 and FindPairPKeyByCert, the calls switch to the new name.

The comment about the local code page and UTF-8 fallback should probably move along with the function. Other files in the project may still hold their own copies and need a look. A small test should fix the behaviour: plain ASCII comes out as ASCII, and a character outside the code page produces UTF-8.